The message list in the status dialog shows every message ever received, with no way to narrow it. An operator looking for one kind of event has to scroll through everything. I want the list to be filterable by priority and by a search text. The search should ignore letter case, including letters outside ASCII. Messages that keep arriving should appear only if they match the current filter. Typing into the search box should stay quick even with a long history. Clearing the filter should bring back the full list. The new export feature also needs to read the rows exactly as they are currently shown.

Right now the model is append-only. `append` stores each row in chunked storage, bumps `stored_` and asks for a batched `commit`. `commit` then announces rows `shown_` through `stored_ - 1` and sets `shown_` to `stored_`. `data` reads `row(index.row())` directly, so a view row is always the same as a stored row. That is why filtering can't fit in as things stand: nothing maps what is shown back to what is stored.

I'll keep a vector of stored indices, `matches_`, and add a `filtered_` flag. When the flag is set, view row i is `matches_[i]`. A single `viewRow` helper will hide that mapping, and both `data` and a new read accessor for the export code will go through it. In `append`, a new row is checked against the filter and pushed onto `matches_` if it passes. `commit` then inserts up to `matches_.size()` instead of `stored_`, so the batching still works and the view only grows at the end. When the filter changes, the model is reset. That is simpler than working out removals and insertions, and it suits a change the user makes on purpose. I could put a sort/filter proxy in front instead. But that would go through `data` and build a QString for every row on each change, which is the cost I want to avoid. The proxy also couldn't use the raw UTF-8 text the model already keeps.

Matching is the part where speed matters. If the search text is pure ASCII, I lower-case it once and scan the stored bytes, folding only A to Z. Non-ASCII bytes in the text must then match themselves exactly, which is correct because an ASCII needle can never match inside a UTF-8 sequence. If the needle has any byte at 0x80 or above, I fall back to `QString::fromUtf8(...).contains(..., Qt::CaseInsensitive)` so that Unicode case rules apply. That path is slow, but it is only taken when it's needed. An empty search text returns true before the byte scan runs, so `needle[0]` is never read on an empty array. A priority of -1 or below means no priority filter.

Typing one more character narrows the filter. If the priority is unchanged, the new lowered text contains the old one, and the ASCII mode is unchanged, then every new match must be among the old matches. In that case I only re-check `matches_`. I require the same mode because the two comparison rules fold case differently, and I don't want to assume the superset property holds when switching between them. Any other change that leaves a filter active scans all `stored_` rows again.

The edge cases around `commit` need care. An append may have requested a commit just before the filter changes. `setFilter` sets `shown_` to the new target inside the reset, so that pending commit returns early and doesn't insert rows twice. When the filter is cleared, `filtered_` goes false, `matches_` is emptied and `shown_` goes back to `stored_`. The dialog still needs its controls wired to this through the journal tools, and the export must read rows through the view accessor.

Tests should check the following. ASCII search is case-insensitive. A non-ASCII needle matches under Unicode case rules. Narrowing gives the same result as a full rescan. Rows appended while a filter is active appear only when they match. A commit pending across a filter change inserts nothing twice. Clearing the filter restores every stored row in order.